Export operations run on their own queue, but the app delegate neither reflects their progress in the status bar nor cancels them at shutdown. Exports should update progress like other operations, and they should be stopped cleanly when the delegate is torn down, so nothing runs against a destroyed object.

Today the delegate's destructor removes only the operationsCount_ observer before calling stopAllQueues. The queue list there contains only operations_, even though the comment says every queue the delegate holds belongs in it. The export queue is held in exportOperations_, which is read through load(), so it is probably an atomic shared_ptr that can be set or replaced from elsewhere. I add it to the queue array; the existing null check already covers the case where no export queue has been created. The destructor also has to remove exportOperationsCount_ before the queues are stopped, because that observer calls into this object from queue threads.

In observeValueForKeyPath I add a branch that loads exportOperations_ once, checks it is non-null, compares its pointer to object, and calls updateProgress. Loading it once keeps the check and the comparison on the same snapshot. A test should show that a change in the export count triggers updateProgress, and that destroying the delegate with exports still running cancels them without a callback reaching the freed delegate.